The end-of-play results test that draws in a real window at 1024 x 768 and 800 x 600 no longer matches the results screens. Mini-game results now show the play's own score and its medal in the title and cup, with a score star and separate words for where the best stands. A replayed level's note now says whether a replay can still raise the best. The test covers only one replay and one gold hunt and uses the old standing call. It should cover both replay notes, hunts and auctions above, below and without a star, and the level screen's layout.

Today the test shows level 35, one replay of level 9 and a lobby hunt, then the map. Each level moment is built by a small `levelResults` helper and checked by hand. The hunt is set up with `setStanding(600, lobby)`, which passes a single best score, and the replay's note is expected to be `LevelCompleted_AlreadyFinished` formatted with "9,800" alone. Neither holds any more. `GMiniCompletedScene::setStanding` now takes the play's score, the best and the row separately. Title, cup and score star follow the play's medal, and the closing words pick between a "done" key and a "best" key depending on where the best stands. The level note also now has a case for a best already at the top score, and a two-number form for a best that a faster finish can still beat.

I will make both groups table-driven rather than copy the step blocks three or five times. A `LevelCase` array holds the shot name, the won level and the expected note. A `MiniCase` array holds the row, the play, the best before, the earned medal and the expected words. Loops push the show, wait, shot and check steps into one `steps` vector. The lambdas capture the case by reference. That is fine because both arrays live in the test body until `play(steps)` returns.

For the levels I keep level 35 with `LevelCompleted_GameFinished`. Two replays of level 9 follow. One sits at 9,800, which the comment notes is the record's expert score and the most a play earns, so the note is the "already top" form. The other holds a best of 4,900 with a slower time, which probably lets a faster finish beat it, so the note is `AlreadyFinished` with 4,900 and 9,800. I also want the layout pinned, not just the words. The three score lines must be hidden. The note must end above the `Rule` node. `ExpertTimeNode` and `TimeNode` must be visible and end above the note's top.

For the mini-games I stop hardcoding 600 and derive every score from the content's rows for `minigame_hidden` and `minigame_auction`. That way a tuning change in LevelScores does not break the screenshots. Silver is taken halfway between Score and ExpertScore. The cases cover a hunt and an auction that reach gold over a lower best, each one at silver under a gold best (the words say the best stays gold), and an auction at half of Score with no best. That last case gives no medal and the words name the silver threshold. The gain handed to `setResults` is the play minus the best before, clamped at zero, and the best handed on is the larger of the two.

Each check compares the title key with the earned medal. It also checks that exactly the matching trophy and star are visible, that the score line reads "- " plus `LevelCompleted_ScoreTxt` of the play's own score rather than the gain, and that the done words are right. Expected numbers are formatted through `formatWithSeparator` with a comma, which needs the text routines header, and `std::max` needs `<algorithm>`.

The map step now writes the profile itself, since no single hunt step sets it any more. It stores the lobby's expert score at index 7 so the map still shows the gold star and the expert hint. The test gets a broader name, and the file's opening comment describes the new moments. The final log check stays as it is.